When an operator types into the Costo, Precio or TasaIVA box, the reason the value is rejected is often wrong or missing. Text that is not a number reads as "exceeds the largest amount". An IVA rate outside 0 to 100 is not caught at all. A blank box should pass. A fifth decimal near the largest amount slips through. The operator needs an accurate reason to fix the entry.

Today ErrorDeImporte hands the raw text to TextoAMoneda and treats any VbError as "excede el importe maximo", so "abc" gets an overflow message. It applies exceedsMaxStored to the rate as well, when a rate should be held to 0 to 100. It detects extra decimals by comparing importe.toDouble() with TextoADoble. Near the largest amount a double cannot tell a fifth decimal apart, so that check misses it. I plan to trim the text and return "" for a blank box. Non-numeric text gets a "debe ser numérico" message. Only kOverflow is caught, and other errors are rethrown. The range check branches on whether the field is a rate. The decimal count is read from the text through vb::MasDeCuatroDecimales, which comes from the typed_decimals include.

The header comment has to list the new reasons and say that a blank box passes. Tests should pin down that blank and whitespace-only text returns "", that letters give the numeric message, and that rates of -1 and 101 are rejected while 0 and 100 pass. The ImporteMaximo text on overflow needs a test, and so does a fifth decimal at the largest amount. A negative Precio should still be refused. Callers that relied on a blank box being flagged probably need a look.